We need to know where a browser recording's clock ends, and we can't measure it yet. With a still ending, the picture stops but the sound keeps going, so only the picture's length undercounts the recording. Whatever relies on the recording's true end time needs that end measured across all of its streams.

Today the header offers `listingDurationMs`, which turns a packet listing into a duration: greatest time minus first plus the last packet's duration. Probes built with `packetProbeArgs` take one stream, such as "a:0". Neither gives the end of the recording's own clock. When the picture stops early, the video packets end seconds before the audio does. So the answer has to come from the latest time plus duration over every stream's packets, with no selector. A span from the first packet would be wrong here too, because the question is the end point in the file's own timestamps, not a length.

I will split the work into two functions. One runs ffprobe with `quietProbeOf(MediaRole::Recording)` and returns 0 on a tool error or an empty ffprobe path. The other, a pure parser, can be tested on its own. The parser must cope with an empty duration field (count the time alone), lines that are out of order, and "N/A" lines. Tests should pin these cases: a still ending where an audio packet at 60.034 beats video ending near 48, lines with a time but no duration, an unordered listing, empty input, and N/A lines giving 0. Callers that need this end time probably still need a look.